When a conversion fails, the item in the job list is only marked as failed. Nothing says why, so the user has to guess whether the source was missing, ffmpeg wasn't installed, or they stopped the run themselves. The hover hint on a failed item's file name should end with the reason, such as ffmpeg's last message, "stopped", or "ffmpeg could not be started". Items that did not fail should show no error.

Right now the runner's OnNewLine callback in TCommand throws the line text away and only calls lineHandler. endHandler sets the node to kStateFailed on a nonzero exit code and keeps nothing else. JobListView::hintAt returns only TTreeManager::HintText of the item, so the failure reason is gone. My plan is to keep the last non-empty whole line (otEntireLine) while ffmpeg runs. On failure I turn it into a reason and store it on the node as a new string next to State. hintAt then appends "\n[error]: " plus that reason, but only when the state is kStateFailed and the reason is non-empty. A stopped item gets "stopped" whatever ffmpeg last printed. If nothing was captured, I fall back to "ffmpeg could not be started" for kCannotStart, or else to the exit code. The unknown-format path never starts ffmpeg, so it has to set its own line. RunCurrent must clear both the node's reason and the captured line, so that a reconverted item does not keep an old error.

In this file I add a helper, hintOf(row), that asks the view for the hint at the centre of a row. I then check three things. After a stop during the first item, row 0's hint ends with the stopped error and row 1 has no "[error]". With ffmpeg missing, the last row ends with "ffmpeg could not be started".